In the batch pay copy dialog, pressing "确定" with a bad value closes the dialog and loses what the clerk typed. Examples are month 13, a year that is not a number, or an impossible date. The dialog should reject the value and stay open with the entries intact, so the clerk can fix them. Leaving with "返回" should still cancel the copy.

Right now the "确定" button in TFormplgz just calls done(mrYes). TFormxzgzgl::BitBtn13Click then reads the year, month and date fields through FieldYear, FieldMonth and FieldDate, after the dialog has already closed. When a field is invalid, the error surfaces only once the dialog is gone, so the clerk has to start over. I'll move the parsing into the dialog's accept handler and hook it up with connectCommand instead of plain connect. Probably connectCommand catches the field error, shows the message and leaves the dialog open. The parsed values go into a `confirmed` member on the dialog. The caller then destructures the source year and month, target year and month, and date from it, and no longer parses the line edits itself.

The tests need to pin a few things down. For the invalid cases (month 13, the non-numeric year, the bad date) the dialog should still be visible after "确定", with the typed text kept, and the same message text as before. Valid input that is refused later, such as an empty source month, should close the dialog. In every case May's pay must stay untouched.